The save-all tests for writing numbered images to the card only check which file names end up in the folder. They cannot tell whether an answer to the "same numbered image already exists" question actually replaced an old file, kept it, or wrote the right image under the right number, because every image in the conflict table is the same colour. A wrong image behind a correct name, or an overwrite where "No" was answered, would pass. The tests should pin down what each file holds after every answer, so that these answers are really verified.

Today the first test, EmptyFolderGetsOneFileAnImageInListOrder, does check content: it gives each image its own hue and samples the written file at 400,300, building each path with dcf::FileName. The conflict table, NumberConflictsTable, builds its own list inline with every image a solid green and compares only CardFiles(), the sorted names in the card folder. So "no_skips_and_goes_on" and "cancel_ends_the_run" pass whether DUVU0002.JPG is the old file or the new image. The table checks presence, not content, and the answers only differ in content.

I want one comparison that carries both facts. CardContents() turns the folder into entries of the form "NAME=old" or "NAME=n". A file still holding the bytes Existing wrote, "old " followed by its name, counts as untouched. Any other file is decoded by sampling the pixel at 400,300 and picking, among the first ten list colours, the row whose hue is nearest, with hue distance taken around the circle so a red near 0 and one near 359 still count as close. That makes each expected list in the table read as a statement about the card: which numbers hold old files and which hold which image. It also lets the first test drop its hand-written hue loop and its dependence on dcf::FileName, so the DcfNumbering include goes away.

To get distinct colours in the table, I separate image loading from the fixture's own list. AddImagesTo takes the target WorkingList and uses a throwaway ScriptedPrompter, so loading never adds records to the prompter a case inspects. AddImages keeps its old meaning and still marks the fixture unsaved. Pulling the colour into ImageColour(row) keeps the writer and the decoder on the same formula. Ten candidate rows is enough because no case loads more than four images, and at 35° steps those hues stay well apart.

With contents visible, I rework the cases so that each one says something only contents can show. The "No" case expects DUVU0002.JPG=old between images 1 and 3. A new case answers No and then Overwrite on two taken numbers, checking that a No does not carry over and the next conflict asks again. Overwrite-all now starts from taken 2, 3 and 4 with four images, so one question covers this conflict and every later one. The SaveNext cases write two images, showing they continue after the highest existing number, 4 and 5, or 10 and 11 after 9, without filling the hole from 2 to 8. Cancel leaves image 1 written and the old file in place. The 9999 case expects both old files untouched plus a FileNumber9999 info.

The question text check keeps only the prefix up to the card path and "/DUVU"; I stop asserting the exact "already exists." wording with its trailing newline, since the table's concern is what lands on the card rather than the exact form of the message.

The tests should pin down, per answer, the untouched bytes of every kept file, the image number behind every written name, the completed flag, the number of questions asked, and any info ids. Across the project the DcfNumbering name and path test goes, with the first conversion test now relying on the real file names rather than dcf::FileName. The nearby slide import and selection tests get case tables in the same spirit.